Today a terminal file can only be exercised by hand, one command at a time. Users want to pick a test plan for the terminal file on display and run it from the main window. A plan with problems must be refused before anything is sent, listing every problem.

The main window header declares the file actions (EditReturnCodes, TestFixedAnswers, EditPreferences) and holds QPointer members for the terminal and log windows. It has nothing for running a plan. I'm adding a public RunPlan slot that the action wiring can connect to. I'm also adding a QPointer<TFormPlanRun> member, m_planRun, so the main window can find out whether a run is in progress and grey out the action while it is. A QPointer fits because the plan window may be closed by the user, and the pointer then has to go null. The existing child windows are held the same way. The header also needs to include the plan-run form. The PlanRunWindow accessor exists so tests can reach the open plan window.

The slot returns early when no terminal is open or when a run is in progress. The terminal window may close while the file dialog is open, so I check it again after the dialog. Only one plan window is kept at a time: the previous one is deleted before a new one is made. Tests should check three things. A bad plan reports every problem and sends nothing. The action is disabled during a run. The plan window screen renders properly.